The test checking that sorting organ-pipe-ordered contact events needs little stack currently drives pthreads by hand: it creates a 256 KiB thread, sets its attributes, and joins it. That ties the test file to POSIX headers and clutters it with thread plumbing. The test should keep the same 256 KiB stack check while reading simply and leaving the portability concern outside this file.

Right now SortingOrganPipeOrderNeedsLittleStack wraps its events in a local Job struct with a static Run trampoline, because pthread_create only accepts a void* function. It builds 20000 ascending events on track 0 and then 20000 descending ones on track 1. It sets up a pthread_attr_t with a 256 KiB stack, creates the thread, joins it, and destroys the attributes. Only after that does it check that the events are sorted by TimeMs. All of that is boilerplate around one call, SortContactEvents. Other tests are also moving their raw POSIX calls (fork/setrlimit, chown/stat) behind small test helpers, so this one should do the same.

I'll include a SmallStack.h helper exposing RunOnSmallStack(bytes, callable). Then the events can be a plain local, and a capturing lambda replaces the trampoline. The pthread.h include goes away. The helper has to keep the guarantees the test relied on: the callable runs to completion on a stack of the requested size before control returns, so the sortedness check afterwards sees the finished result. A failed thread creation used to be an ASSERT. The helper should still report that failure loudly, probably by throwing, rather than silently running on the big stack and making the test meaningless. The data, the 256 KiB figure and the is_sorted comparison stay exactly as they are. Whether the helper is portable beyond POSIX still needs a look.